PngPrefix exposes a query for the largest row count, up to a given number, from which a picture can be finished. Callers already choose which counts the prefix keeps when they build it, so they know where finishing can start, and the query only widens the interface and duplicates that knowledge. It should go, and the documentation for finishing should say which starting counts are valid. Rejection of other counts also needs firmer tests: below, above or past the height, or negative, Finish should fail with EINVAL and leave no output file.

Right now StartAtMost walks kept_ from the back and returns the first state whose rows is at most the argument, or -1 when none qualifies. Finish does not use it. Finish looks up kept_ with find_if for an exact match on `from` and otherwise reports EINVAL. The counts in kept_ come from what the caller passed to the constructor plus rows() itself, so a caller never needs to ask. I'll drop the declaration, its comment and the definition. The Finish comment then names the valid starts directly: rows(), or one of the counts the caller asked to keep. Any remaining users of StartAtMost elsewhere still need a look and should switch to their own list of counts.

Keeping the query as a convenience is possible, but it rounds down silently. That invites calling Finish with a start the caller did not plan for, and it adds -1 as a sentinel to handle. Exact counts chosen up front are simpler.

The test loses its StartAtMost checks. The single EINVAL case at 20 becomes a loop over 20 (not kept), 31 (past rows() of 30 but within the height of 40), 45 (past the height) and -1. Each case must return EINVAL and leave the temp folder empty, which pins down that a rejected start writes nothing. The own-rows span has to stay inside the image, so I clamp the shared byte offset to rows 0 through 40. That needs <algorithm> for std::clamp. The spans handed in for 45 and -1 don't hold the matching number of rows, but the start is rejected either way.